In the batch tool, the season chosen by option, by a set override or by the settings file does not reliably reach the drawing. Start-up builds the form from the settings file next to the executable and runs all its start-up handlers, including the season and area ones. Only afterwards does the batch tool apply its own effective settings (defaults, then file, then overrides). The result is outlines for a different declination than the season the dumped settings name. Every start-up step should see the batch's effective settings, so that the season that runs is the season asked for.

Today `RunBatch` calls `form.FormCreate()` and then `ReadSettings(form, *settings, shell.Screen())`. `TForm1::FormCreate()` does a lot in order: target default, city list, grid headers, status labels, then `ReadSettings` on `IniFile::Load(SettingsReadPath())`, then `ShowTargetCad`, stay-on-top, `RadioGroup1Click` and the rest. So the season and area handlers run on whatever the settings file beside the executable says, or on bare defaults. The batch's effective settings are written into the controls only after those handlers have finished. Derived state that the handlers set up from the season, probably the declination among other things, stays at the stale value. The dumped settings can still name the requested season, because they are read from the controls.

Calling the handlers a second time after the late `ReadSettings` would work around this. It would also duplicate knowledge of which handlers matter and in what order, and that drifts every time start-up changes. The cleaner fix lets start-up take its settings as input. I'll give `TForm1` an overload `FormCreate(const IniFile&)` that holds the whole body and uses the passed settings where it now loads the file. The existing `FormCreate()` becomes a one-liner that loads `SettingsReadPath()` and forwards, so the GUI's behaviour and start-up order stay exactly the same. The header needs `app/ini_file.h` and a comment saying where each overload's settings come from. The batch tool then calls `form.FormCreate(*settings)` and drops its own `ReadSettings` call.

While I'm in this file, I want `EffectiveSettings` reachable from outside the anonymous namespace, probably so tests and the form fixture can build the same effective settings the tool uses. I'll move the namespace's closing brace up so that `ReportSkipped` stays internal and `EffectiveSettings` does not. Its declaration and its comment about the layering should then live in the header; that still needs a check.

Separately, `UpperAscii` is moving out of `cad/cad_operations` into a small `dxf/ascii_case.h`. The host code and the DXF-side code only included the CAD operations header to get the case folding, which was the wrong direction of dependency. In this file that means including the new header and calling `UpperAscii` unqualified in `BuildingHandles`, `HandlesOf` and `WallHandle`. The comparison semantics stay ASCII-only upper case for handles. I need to grep for any other remaining `cad::UpperAscii` callers, such as the diagram insertion code.

Edge cases: when no settings file is given, the effective settings are defaults plus overrides, and start-up must run on those rather than on the executable's file. The `dumpSettings` path writes from the form after start-up, so it now reflects exactly what ran. The GUI path must still apply its file's settings at the same point in start-up, before `ShowTargetCad` and `RadioGroup1Click`.

The test should pin down every way of choosing the season: the option, a `set` override and the settings file, each for winter, equinox and summer. It should also vary latitude, hour and north, and check two things. The outlines should follow that season's declination (±23°27′, or zero at the equinox), and the dumped settings should name the same season. The existing batch test helpers can give way to the shared temp-folder and read-file utilities.